Today `--depurar` deletes rows for a date range, and once they are gone there is no way back short of a full backup. We want the option of saving every row that a purge removes into a SQLite file in a folder the operator names, one file per connection and per run. We also want a command that puts the rows from such a file back into the database they came from, or into another one if the operator names its connection. Restoring must never create duplicate rows. This gives operators a way to undo a purge made by mistake, or one that turns out to have covered too much.

Right now `LeeOpciones` knows the commands Conexiones, Depurar, Temporal, Reponer and DescartarTemporal. It also enforces pairing rules: `--estrategia` and `--espera` only go with `--depurar`. I need two new command-line entries. `--archivo CARPETA` modifies `--depurar`. `--restaurar-archivo ARCHIVO` is a command of its own. Both take a path, so I handle them in one branch and store the path in a single new `archivo` field on `Opciones`. For the restore flag I also set the command through `fijaOrden`, so it clashes with other commands the same way every other command does.

Because the field is shared, I have to track whether the folder form was used. A flag like `archivoDado` does that, so I can reject `--archivo` without `--depurar`, following the pattern of `conEstrategia`. A missing path and an empty one both count as errors. The error message names "la carpeta" or "el archivo" depending on which flag was given.

For RestaurarArchivo I validate early and return. It accepts at most one `--conexion`, since that picks a different target database. It allows `--si`. It rejects `--desde`, `--hasta`, `--pasos` and `--simular`. Returning early means the later checks never run for this command, such as the one on `--espera`. Whether `--espera` should be rejected here too still needs a look.

Other code has to change as well. I need the enum value, the help text, the dispatch in `Corre` to a new `ComandoRestaurarArchivo`, and the archive writing inside the purge itself. The tests should check three things: a purge run with `--archivo` still keeps the conserved rows intact when the process is killed, each resulting `.db` file holds exactly the rows that were removed, and the option errors above are raised.